When a match is replayed from a recording, the backdrop picture is picked at random again, so the replay does not look like the match that was played. The backdrop a match shows should be stored with its recording and shown again on replay, while ordinary matches still get a random one.

Today setup_match picks the backdrop itself with random() % BACKDROP_COUNT + 1 and passes it straight to backdrop_picture, keeping no record of the choice. So the recording code cannot store which backdrop was used, and the replay loop cannot ask for a particular one. I plan two globals next to matches_to_replay in the replays session module. One is next_backdrop, a request, where 0 means random. The other is match_backdrop, the backdrop actually in use, which record_of copies into the record. Passing the number as a parameter to setup_match would mean changing every caller. Most callers want random anyway.

setup_match uses the request only if it lies between 1 and BACKDROP_COUNT. Otherwise it falls back to random, so a damaged or out-of-range value in a file never reaches backdrop_picture. The replay loop sets next_backdrop before each setup_match. A test should check that an in-range request is used as given and that 0 or an out-of-range value still gives a backdrop between 1 and BACKDROP_COUNT.